The stress benchmark that runs the window against misbehaving servers (flood, trickle, stall and the rest) has two problems. It tries to put its window on a real display, so it fails or gets in the way on headless machines and in CI. Its results table is also misaligned, because the "RSS growth KiB" header is wider than the column holding its numbers. I want it to run without a display by default, while still honouring an explicitly chosen platform, and I want the table columns to line up.

Right now main builds the QApplication straight away, so Qt picks whatever platform plugin the environment gives it. The window does get shown, but the tool only measures run time, the longest gap between ticker events, RSS growth and whether the window stopped within waitForStop's 60'000 ms. Nobody needs to look at it, so needing a display is pure overhead. I could add a command-line switch, but the environment variable QT_QPA_PLATFORM is already the standard way to pick a plugin. So before the QApplication is constructed I'll set it to "offscreen", and only when qEnvironmentVariableIsEmpty reports it unset or empty. That keeps the default display-free while someone who wants to watch can still export xcb or another platform themselves. The setting must come before construction, because the plugin is chosen there.

The table has a separate formatting fault. The header "RSS growth KiB" is 14 characters, but both the header and row formats pad that column to only 12. The header spills over and the rows sit two characters off. I'll widen the column to 14 in both printf formats so they stay in step. The other columns already fit their headers. To check the result, I should run the benchmark with no display and confirm it starts, that every behaviour row aligns under its header, and that an explicitly set QT_QPA_PLATFORM is still used.